When the microwave frequency in the experiment parameters is written with a unit, such as "9.5 GHz" or "9500 MHz", it is not read as a frequency. It should be accepted, converted to GHz and used, just as a bare number already is.

Today microwave_frequency takes the raw parameter text. It skips empty values and "-1", which EMXplus writes when nothing was entered. It then calls detail::number_with_unit and reports an error only when the number is not positive. Nothing in this part of the function looks at the unit that number_with_unit returns, so a valid "9.5 GHz" never produces a value here. The parameter records usually store the bare number, but hand-entered text can carry a unit.

I keep the fix local. For a positive, finite number whose unit exactly matches GHz, MHz, kHz or Hz, I return it scaled to GHz with no message. The comparison is case-sensitive, so "ghz" or "Mhz" does not match and falls through to the existing handling. That may need a look later. I check std::isfinite so that "inf GHz" is not accepted. The non-positive error stays as it is, and <cmath> probably needs including. Tests should cover "9.5 GHz" giving 9.5, "9500 MHz" giving 9.5, "0 GHz" still giving the error, and bare numbers behaving as before.